Detecting the panel on the cable currently blocks: DetectConnectedPanel waits in place for each reply, through the who-is-connected query, the name query with its retries, and the loop protocol query. While it waits, the user's input waits with it. When the name query goes unanswered it runs its full set of retries, and that can be a long stall. I want detection to run from the event loop, woken by incoming data or by a time-out. It must send the same frames, do the same retries and give the same result as the waiting version, so the window stays responsive throughout.

Today DetectConnectedPanel walks through three exchanges through PanelCommands and waits for each reply in place. First it sends command 107 to the cable address. If a valid address between 1 and MaxNetworkAddress comes back with Done, it asks for the panel name (command 7) with the same query pattern as PanelCommands::Query: up to four cycles of three sends. That pattern ends early on a refusal, or on any reply carrying the command's number. Last it asks command 64 for the loop protocol. Each wait holds the caller, so the window cannot answer the user until the panel answers or the time-outs run out.

The link now offers a wait that does not block: BeginReplyWait, PollReply, and ReplyWaitLeftMs. I will build a small state machine on top of it. Start resets the result, clears the name send count, sends 107 and begins the wait. Step polls. If the reply is still pending it returns false. Otherwise it acts on the stage and sends the next request. I could drive PanelCommands::Query in smaller pieces instead, but that code is written around waiting in place. A separate pass that copies the exact frames is easier to keep equal. To make the pattern match, I flatten the 4×3 retries into a plain count of 12 name sends. The name request keeps the ConfigCommsVersionByte and the 0 second byte, and it keeps PanelNameTimeoutMs. The other two requests use ReplyTimeoutMs.

Several edge cases matter. After one reply completes, the next request may already have bytes waiting. So Step loops, polling again straight after sending, instead of returning and waiting for a data signal that will not come. A bad reply to 107 ends the pass with nothing detected; that covers a refusal, a bad sum, a wrong code or an out-of-range address. For the name, the name is stored only when the reply really is PanelName from that address. Any other ending still goes on to the protocol query. The protocol code is read from ReplyBuffer[3] only if the reply is 64 from the panel and its length is at least 1, so otherwise it stays -1. Step returns true only when the stage reaches Over. MsUntilTimeout returns the time left on the running wait, so the caller can set its timer.

Elsewhere, the connection window needs an observer that wakes the step after the port's handler returns, and a cap on the gap between steps. The link must be open, and nothing else may use it during the pass. The header should say both of these things.

The test should run the waiting pass and the stepped pass side by side against simulated panels, and compare Detected, Name, ProtocolCode and the number of name requests. The cases are: a panel found; no panel; 107 refused or answered with a bad sum; the name silent twice and then answered (three queries); the name never answered (twelve queries); the name refused (one query); garbage before the reply together with a late 107 reply; a silent protocol query; and protocol code 2.